The UI tests reach into the main window through its numbered edit-box and link-box accessors and by searching for the convert button by its Chinese object name. The window is moving to role-based accessors and stores its controls by index, so the tests should find controls through one shared test-side lookup. That way window internals can change without each test breaking.

Right now the fatal-error test "clicks stop but links still open" calls window->EditBox(1) to type the input. It finds the convert button with findChild and the name "按钮1", checks window->EditBox(2) stays empty, and takes window->LinkBox(5) to click a fixed link. The accessibility and conversion tests do the same thing. MainWindow itself now keeps its controls in controls_ by index and uses InputBox() and MakerLinksBox() internally. So the numbered lookups and the name search are the wrong dependency for tests. Probably the numbered accessors should not stay public just to serve tests, though the header still needs a look.

I would rather not copy a private findChild helper into each test file. Instead, every test includes a shared header and calls test::EditBox(window, n), test::ConvertButton(window) and test::LinkBox(window, n). Then a rename or re-layout touches one place. The helpers must return the very same widgets as before. Otherwise the geometry mapping through mapTo for the link click changes meaning. This test's assertions stay as they are: box 2 stays empty after the click, and the first run in link box 5 still opens through FakeOpener.